The quick-entry panel's two saves, the appointment save and the waiting-patient save, each repeat the same opening steps and handle register lookup errors on their own. They should share one path, so that a data error is always shown and stops the save the same way.

Today `kaydetmeyeBasla` only clears the focus, checks the time and date boxes through `saatVeTarihiDenetle` and returns the read protocol number. `randevuyaKaydet` then opens its own try block. There it looks up the register's patient with `kodlaBul`, but only when `protokol->sayi()` holds, and goes on to the questions and writes. The waiting-patient save probably repeats the lookup and the error handling. That duplication is where the two paths can drift apart.

I will make the shared step do the whole frame: check the boxes, read the number, look up the registered patient, and then call a per-save writer inside `data::dene(m_mesajlar, ...)`, which shows a data error and leaves the result false. Each save passes a member-function writer that receives the panel, the protocol and the optional registered patient. The writer returns true only when it wrote. If it stops on a question or a message, it returns false. I pick a member pointer because both writers are private members with the same signature. I still need to check that `dene` catches everything the old try block caught.

Tests should pin down three things. A time or date failure returns false before the number is read. A number for which `sayi()` fails skips the lookup and passes no registered patient. A data error thrown in the lookup or in the writer is shown and the save returns false.